When a folder opened with File > Open contains a file the engine rejects, the toast for it names the file twice, for example "bad.png: bad.png: not a recognised image file". The engine's error text usually starts with the file name already, and the uploader puts the name in front again. The toast should name the file once. A file the engine rejects without naming it should still get the name in front. This matters because these toasts are how people learn which of their files did not load.

At present, Uploader::answered builds a failure toast as run->name, then ": ", then a reason. The reason is the engine's "error" string when the record has one. Otherwise it is the client error message, or else "upload failed". The engine's error for an unreadable image probably already begins with "bad.png: ", so the toast repeats the file name. I will split the branches. When the record carries a string error, the toast uses that text as is if it starts with exactly the name followed by ": ". If not, the name is put in front. The other failures keep the current behaviour: name, ": ", then the GError message or "upload failed".

I want the check to be strict. Testing only whether the text contains the name would be wrong, and so would testing whether it starts with the name alone. "a.png.jpg: other name" starts with "a.png" but names a different file. "b.png:no space" has no space after the colon. "see c.png: later" has the name in the middle. Each of these should still get the prefix. Requiring the name plus ": " at the very start covers all of them.

In the uploader tests, the fake engine needs a way to answer with a chosen error. A 422 whose error is the body after "ERR:" does that. A table test then pins down each case above, plus the plain case where the text does not name the file. In the app test, a bad.png in the photos folder should yield exactly one recorded toast, "bad.png: not a recognised image file". Two pages should still load. To capture that, I will watch the toast element with a MutationObserver.